The serial port tests spend a whole separate test on one small point: a pseudo-terminal has no modem lines, so reading them gives ENOTTY and setting them fails. That test opens a port of its own only to check two calls. The check belongs with the test that already covers control lines. It should sit at the point right after the port opens and before any line state is injected, so that there are fewer separate opens to run.

Today ControlLinesGoThroughTheDevice does two things before opening. It checks that the closed port answers ENODEV and refuses a break. It also sets the fault state's lines to CTS and RI, so the device reports them from the start. PseudoTerminalHasNoModemStatus then opens again with no injected lines and expects GetModemLines to give ENOTTY and SetModemLines to be nonzero. That is the same fixture and the same kind of open, so I can fold it into the first test. The injection has to move from before Open to after it. Right after Open, the port should behave like a plain pseudo-terminal: ENOTTY on read, failure on set. Only then do I set lines to CTS|RI and carry on with the existing checks.

One catch is the failed SetModemLines(kLineDtr, 0). It may still leave an entry in the fault state's lineChanges. Later in the test the recorded changes are probably compared exactly, so I clear lineChanges in the same With block that sets the lines. That way the later expectations only see the calls made after injection. The merged test should pin down the order: ENODEV while closed, then ENOTTY and a failed set on the open pseudo-terminal, then the injected lines passing through. It keeps the break checks as they are. The explanatory comment moves in with the check.